When the setting to overwrite deleted files is on, rows the cleaner deletes from a browser database still leave their old content behind. Freed pages inside the database file keep the text. The rollback journal or write-ahead log next to the database can also keep copies of the old pages after the connection closes.

With the setting on, deleted rows should leave no readable trace in the database file or in its companion files once the cleaner is done. A failed or abandoned change must never leave a transaction open.

Right now `open(path)` closes any open connection first, then calls `sqlite3_open` and records the path. `close()` closes the connection, retrying while it is busy. The connection does nothing special about deleted content. SQLite by default keeps freed pages with their old bytes. In delete mode the journal file holds old pages until it is removed, and in WAL mode the log holds them until it is removed. A transaction also depends on every caller pairing begin with commit or rollback on every error path. That is easy to get wrong once the new cleanup code adds more early returns.

I'll give `open` a `Deletion` argument that defaults to `Ordinary`, so existing callers keep today's behaviour, and keep the mode in `m_deletion`. For `Secure`, `beginSecureDeletion` runs right after the open, probably setting the secure_delete and exclusive locking pragmas through a small `pragmaValue` helper. Holding the database alone means no other connection can recreate or touch the journal or log while we work.

`finishSecureDeletion` runs before the close. It overwrites the companion file the way SecureDelete does, and removes it only when the database no longer needs it. Two rules apply. A journal that still starts with its magic number holds pages the database may need back, so it must be left alone. Only a plain file counts as a companion. `close` then resets the mode to `Ordinary`. `SecureRemoval` gets a `databaseDeletion()` that maps its setting onto the mode, and the steps that delete rows probably need to pass it when they open a database.

I'll add an RAII `Transaction` (exclusive or deferred). It rolls back on destruction if it is still active and the connection is still in a transaction, checked with `sqlite3_get_autocommit`. A failed commit, for example when busy or on a full disk, also rolls back. A private `Statement` will finalize the statement and drop the bound bytes on every exit path.

Tests should pin down that:
- an uncommitted transaction rolls back;
- a nested begin is inactive and cannot commit;
- after a delete with `Secure` and a close, row markers appear in neither the database bytes nor any leftover journal or log, in both journal modes;
- a failed commit, probably forced on a small tmpfs, leaves no open transaction.